In the catalogue panel, every command that calls the server repeats the same steps: the connection test, the frozen check, the wait cursor, and quietly dropping the error when the user pressed Esc. FindSubPrcs and ShowObjRunCode each carry their own copy. That sequence should live in one place, so commands stay consistent and new ones don't drift, while each command still reports its error its own way.

Today FindSubPrcs returns false when the panel is frozen or CheckConnect fails. Otherwise it clears Catalogue.FStopLoading and calls Catalogue.FindSubPrcs under a CursorGuard of kind Sql. It catches std::exception and shows the error with showException unless FStopLoading shows the user cancelled. ShowObjRunCode repeats the same shape around catalogue::ReadRunCode. The differences are that it returns void, reports through showError with a "Ошибка при построении кода вызова" prefix, and emits RunCodeBuilt only when the error stays empty.

I'll pull the shared part into one private member of TCataloguePanel. It takes the call and a report callback as std::function, since the reporting differs between commands, and returns whether the call finished. A template would also work, but it would put the body in the header. The header needs the functional include.

Two behaviours must hold. The error shows only after the cursor guard ends. RunCodeBuilt fires only on success, including when ReadRunCode legitimately returns empty code, which the old error.isEmpty() test also allowed. Tests should check that a cancel with Esc shows no message and that a failed connection check runs no call.